The billing rate benchmark reports only totals when it rates merchants: how many merchants were rated, the fee sum and the cardholder fee sum. When someone reworks the rating to make it faster, two runs can match on those totals even though the months came out different, for example a misfiled transaction type or a shifted daily row. I want the benchmark to print one short fingerprint of everything the rating leaves in each plan. Then a before-and-after comparison on the same data shows at a glance whether the months are still rated the same.

The benchmark rates the chosen merchants once as its first, peak-measured run. It then walks the plans, counts the non-null ones and sums Fees and UserFee before clearing them. That is the only check on output. The rating is being reworked: FoldTran and AddTran now switch on a numeric type key, messages are routed through Outside, and the old ScanBillTrans helper goes away. A slip in a case label or in the order of a daily row would leave those two sums unchanged. I need a check that is stronger than two decimals but still runs inside the benchmark on real data.

I will keep a running FNV-1a hash in the benchmark and feed it every figure a plan carries. That means the merchant id, the scalar fees (Fees, UserFee, PlatFee, PlatChrg, CardFees, TapTran, EMDR, ClassA, Unfunded) and the minimum flag. It also means the transaction array through ARRTOSTR, the deposits and batches, and each daily row, transfer row, other-charge line and summary line field by field. The hash goes on one printf line as sixteen hex digits.

I am not comparing against a stored golden file, because the benchmark runs against whatever database it is pointed at. A digest printed by the old build and by the new build on the same data is the cheapest comparison that needs no fixtures. I am also not using std::hash on a concatenated string. Its result is not guaranteed to stay the same across library versions, while FNV-1a is written out here with the standard offset basis and prime.

A few details matter. Plain concatenation would let "12"+"3" collide with "1"+"23". After each figure I therefore mix in a 0xFF byte, which should not occur inside decimal or id text that is probably ASCII. Decimals are hashed through ToString, so a change in scale, such as "5" against "5.00", would change the digest. The minimum flag goes in as "min" or an empty string, so it still contributes its separator. The hash is built while walking the plans in the callers' order, which is the order the rating returned them in. A reordering of the returned plans would therefore show up as a difference. Null plans are skipped, as the count already skips them. I need MiscProc.h for ARRTOSTR and <cstdint> for uint64_t. The header comment gets a sentence saying what the digest is for.

The benchmark itself has no assertions. The real equivalence guarantee belongs to the new test that folds many merchants while rows stream and checks it gives the same months, boxes, error-file lines and mails as rating each merchant alone. The digest is the field-scale complement to that test. To use it, I run the benchmark on the old build and the new build against the same database and compare the printed digest. The digest should be identical when nothing changed, and it should change if I deliberately perturb a single figure.